Several test files guard a single gtest assertion with a brace-less `if`, for example the check that the play code returns to NoPuckMove in the PlayDriver test. These should become braced blocks. The tests would then read consistently, and later edits could not silently move an expectation outside its condition.

In the PlayDriver stages test, the check that `run.codeAtEnd` equals `PlayCodeWord::NoPuckMove` sits after a bare `if (r.end != End::ShownAgain)` on one line, with its streamed message. gtest's EXPECT_EQ expands to a statement that includes its own if/else machinery. Putting one under an unbraced `if` works, and gtest guards it against dangling-else warnings from some compilers. It is also easy to break when someone adds a second line. The same pattern appears in the stage-clock, offside, menu and options tests, so I'm treating all of them the same way.

I'll wrap the body in braces and keep the condition, the assertion and its message text unchanged, so behaviour stays identical. I'm leaving the neighbouring `if/else` around `run.stages` alone for now, since it is a different shape. No new test is needed. The existing cases should still pass exactly as before, including ShownAgain runs skipping the code check.